SQLColAttributes answers nothing above SQL_COLUMN_LABEL. Under unixODBC, SQLColAttribute's ODBC 3 fields reach the driver unchanged, and PHP asks SQL_DESC_OCTET_LENGTH for every character column, so those calls fail. The driver should answer that field and keep refusing the rest with S1091.

Today the driver answers fDescType 0 through kLastColumnAttribute (SQL_COLUMN_LABEL) and rejects anything higher with S1091. Because unixODBC hands SQLColAttribute's ODBC 3 field identifiers straight to the driver, SQL_DESC_OCTET_LENGTH falls outside that range and is refused, and PHP asks it for every character column. I could raise the upper bound, but that would open up every field number between the label and the octet length. A separate is_answered_attribute check that allows the old range plus exactly SQL_DESC_OCTET_LENGTH keeps the rest refused. The answer itself follows ODBC's definition: UTF-8 bytes for text, the C struct or number size for the other types.

The header comment for answer_column_attribute has to describe the new accepted set, and the place that validates desc_type has to call the new check in place of the comparison. In the ColAttributes test I pin two things: SQL_DESC_OCTET_LENGTH on column 1 answers "OK", and SQL_DESC_OCTET_LENGTH + 1 still gets S1091. That shows the opening is a single field, not a new upper bound. The existing checks still confirm that no request reaches the link.